Exporting to the program-and-data formats does not work today. SPSS, SAS and Stata program files, Mplus input files, the combined SAS/SPSS/Stata fixed-column bundle, and the schema-based text formats (fixed-column with a separate or embedded schema, delimited with a schema) are listed in the format table as writable, but none of them has a writer attached, so a request to write them has nothing to run. Users who want a plain data file plus a program that loads it into their statistics package can't get one. These formats should produce output the same way the database and Stata formats do.

The format table, g_formats, pairs each format id with capability flags, a file mode, extensions, and optional reader and writer ops. Stata (through kStataWriter) and the database formats (kDatabaseReader and kDatabaseWriter) have ops filled in. Ids 39, 40, 41, 47 and 64 are flagged W, and 46, 53 and 55 are flagged RW, yet the writer slot for all eight holds nullptr. Ids 46, 53 and 55 can already be read through kSchemaReader. So the flags say "writable" while dispatch finds no writer. That mismatch is the bug.

All eight formats produce output of the same kind: a plain data file, fixed-column or delimited, plus a text description that tells another tool how to read it. That description may be an SPSS syntax file, a SAS program, a Stata .do/.dct pair, an Mplus .inp file, or a schema. The data part is shared, and only the descriptor syntax varies. Rather than write eight writers, I plan one shared writer, kProgramWriter, that looks at the format id to pick the descriptor dialect. The table already does the same with kDatabaseReader and kDatabaseWriter, which serve ids 42 through 45 and 58. Each format entry then points at &kProgramWriter, and I add an extern declaration for it next to the other ops declarations.

I considered building the writer on top of kTextWriter, since the data half is text. That writer probably doesn't know about companion descriptor files, so a separate ops object with its own open and close logic looks cleaner. It can still reuse the text-emitting helpers where they fit. The definition of kProgramWriter lives in a new source file, which also has to be added to the build.

Several edge cases need handling inside the writer. Id 41 lists two extensions, ".do .dct", so the writer has to produce both files and name them from the same base. Id 47 has no extension because it writes programs for three packages at once. Ids 53 and 55 also have empty extension strings, and 53 puts the data inside the schema file instead of beside it, so the writer must not assume a separate data file always exists. Only 40, 46, 53 and 55 carry LBL, which means value labels should be emitted only for those formats. The SPSS, Stata, combined-program and Mplus entries should not get label blocks just because the writer is shared. Ids 46, 53 and 55 keep kSchemaReader, so what the writer emits for them has to be readable by that reader.

Some formats stay out. Id 56 (MATLAB) is W-only, but it is a binary object and not a program plus data, so it keeps nullptr here. All file modes remain "wb", and the array size of 69 doesn't change.

For tests, each of the eight ids should resolve to a non-null writer through the table. Writing a small data set with numeric, string and missing values in each format should produce the expected files, including both .do and .dct for id 41. The most important test is a round trip for ids 46, 53 and 55: write, read back with kSchemaReader, and compare values and labels. For the program-only formats, a snapshot of the generated program text would guard against dialect regressions.